The fuzz target for the software-name check covers only the archive side: a name the archive takes, a file directly in its FILES19 folder, and the overwrite question. It never looks at the disk side. A software file named on a disk should also be found again by the restore, as a plain file in that disk's FILES19 folder, and must not be reported as a link. Without that, a name that the check accepts could still be lost or misread when the disk is listed. The fuzzer should catch such a mismatch.

Right now `prova` decodes the flag byte, the name and the version. It then calls `ControlloSoftwareDisco` against the archive's FILES19 and builds the overwrite question with `TestoConSoftware`. Nothing checks that the same name survives the disk listing used by the restore. The restore code around it is being reworked: `CopioDiscoInTemp` no longer collects the entries it leaves behind, and a link check now covers FILES19 as well as the database. So I want the fuzzer to pin down that listing too.

I'll add a helper that creates an empty `<nome>.S19` in a DISCO/FILES19 folder under the test directory. It calls `SoftwareInCartella` on that folder and, for every name returned, checks that `FileSoftware` resolves to an existing file whose absolute path is that same folder. The collected-links list has to come back empty, since the only thing created is a plain file. Some names must be skipped first, because they cannot stand for a file in that folder: names with a slash or NUL, "." and "..", names starting with a dot (hidden names, which the restore probably uses for its own notes and staging files), and any name whose resolved path leaves the folder. If the file system refuses to open the file, I return without checking. At the end I remove the file so each input starts clean.

I check every listed name, not only the one I created. That way a listing that invents or mangles an entry also fails. Each `VT_VERIFICA` failure carries the offending name. The header comment needs a sentence describing the new property.